The export command has no way to choose, from the command line, how many inserts go into one transaction of the data script. It also gives no assurance that the scripts it writes actually run. I want a `--batch N` option that accepts a whole number from 1 to one billion. A template's own setting should still win over it. I also want a `--verify` option that checks the written scripts once the export finishes and fails with its own exit status if they do not hold up. Together these let users tune large loads and catch broken output before shipping it.

Today CmdExport treats `--append` as a bare flag and runs every other option through the generic matching loop. The values for datafile, structfile and logfile are then copied onto each server element of the template, but only where the element leaves that attribute empty. At the end it returns 0 when the log is empty and no database failed, and 3 otherwise. There is no batch size on the command line and no step that checks the result after export.

For `--batch`, I match it before the generic loop so I can validate it on the spot. I parse it with toInt and accept it only if it lies between 1 and the new upper bound of 1000000000. The text must also equal QString::number of the parsed value, which rejects forms like "010", "+5" or padded text that toInt would still take. A missing value leaves the optional empty, so it gets the same usage error. Once accepted, the value goes through the existing attribute-copy loop as "batch". That keeps the established precedence: a server element that already sets batch keeps its own value. This is simpler than a separate path into the converter, but I still need to check that the converter reads a "batch" attribute.

For `--verify`, the check only makes sense on a complete output. If the run was stopped, I print that the scripts are not verified and return the normal status. Otherwise I call VerifyAfterExport with the servers and the engine; I still need to look at how it finds each server's script files. A failed verification returns 4, overriding both 0 and 3. A passed one returns the usual status. The earlier exit with status 2 still comes first, so verification never runs in that case.

Tests should pin down several things. `--batch` with 0, 1000000001, "abc", "010" or no value must be a usage error naming the allowed range. A template batch attribute must beat the command line. `--verify` on good output must keep exit 0 or 3. A broken script must give exit 4. A stopped run must print the skip message and not verify.